The test for the all-off exchange at the end of a run is slow and vague. When the line stays lost, switchOff keeps trying on the real clock until its window is over, so the test waits through that window for real. The number of tries it makes depends on timing, so the test only checks that it "tried again". I want the test to run without real waiting and to pin down exactly how many tries each case makes and how long the link pauses between them. That way a change to the retry spacing or window shows up as a failure instead of slipping through.

Right now switchOff loops on an exchange of the all-off word. It returns true as soon as the exchange is not a link failure. While the program is not ending it asks the user whether to retry. Once it is ending, it reads Clock::now(), sets giveUp to the first failure time plus kSwitchOffWindow, and returns false once now reaches giveUp. Otherwise it calls std::this_thread::sleep_for(kSwitchOffPause) and tries again. Both the time and the pause come straight from the standard library. The test for the "line stays lost" row therefore sleeps through the whole window of kSwitchOffWindow (1000 ms) on every run. It also cannot know the try count, so it just takes the driver's call count as given and checks it is at least three.

The fix is to let the link take its time and its pauses from something a test can drive. The header will get a small abstract clock with now() and sleepFor(). A real implementation returns steady_clock::now() and calls sleep_for, and a setter on InterfaceLink swaps it out before the worker runs. The default member points at the real one, so production behaviour does not change. I considered only shrinking the constants for tests, but that still waits on real time and the counts stay racy. A clock that advances only when the link sleeps makes every case exact.

In the test I write a stepped clock. Its now() returns a stored time point, and sleepFor adds the pause to it and to a running total of time slept. The time point starts at one hour rather than the epoch, because switchOff uses a default-constructed time_point as "not set yet". Each row then gets an exact try count and an exact total pause. A clean exchange is 1 try and no sleep. Two Retry answers give 3 tries and no sleep, because while not ending the loop goes back without pausing. After Cancel the program is ending, so three failures give 4 tries with three 40 ms pauses, 120 ms, and the same holds for a glitch at the end.

The lost line is the case to count carefully. The first failure sets giveUp one window ahead. Each failure before the last sleeps 40 ms, so after 25 pauses now equals giveUp exactly. The 26th try fails, and the `now >= giveUp` check returns false without another sleep. That makes 26 tries and 1000 ms slept. The row pins the boundary, so changing `>=` to `>` or moving the sleep before the check would show up.

The old assertions that derived tries from the results, or took the call count as given, go away in favour of the row values. The check that every call is the all-off exchange stays. SteppedClock must override both methods. The base class is non-copyable, so the setter takes it by reference and the link keeps a pointer to it for the rest of the row.